The game window's countdown ("Reste : …s") is a custom panel with its own painting: each second it redraws only the part of the text that changed. That extra machinery has to be kept in step with what a plain label would draw, and it needs a test that reads the window's backing store to prove it. The countdown should simply look and behave like an ordinary text label in every case, including when its font changes mid-game, for example through a skin. Screen-reader behaviour for the countdown must stay as it is.

Today `paTempsRestant` is a `CountdownPanel`. The test `countdownPaintsItsText` first checks that, for a few texts, the panel grabs to the same image as a `QLabel` with the same palette, font, frame style, alignment and size. It then starts a game, sets `TempsPartie` to 180 and fires `TimerGame` ten times. On each tick it compares the region of the window's backing store under the panel with the panel's own grab, to prove that its partial repaints leave the window showing the whole text. That test depends on `QBackingStore` and on the paint device being a `QImage`. It shows how much has to hold for the custom painting to match a label's output.

What the panel is meant to produce is exactly what a `QLabel` already produces. The cost of the partial repaint is that any state it keeps, such as where the digits sit, can fall out of step with a property the label would simply respect. A font change is the obvious case. I am replacing the panel with a plain `QLabel`. That removes the whole class of "paints like a label" risk, rather than adding more handling inside the panel for each property a label follows. The text format stays the same, so the existing `countdown` test, which expects "Reste : 8s", should keep passing unchanged.

The accessibility side needs care. `CountdownInterface` in the accessibility code wraps the countdown widget. It reports a fixed name, with the live text as its description. It currently casts to `CountdownPanel`, so it has to take a `QLabel` and read `QLabel::text()` instead, and it needs `<QLabel>` included in place of the panel header. For a label the fixed name also matters for another reason: it keeps QLabel from reporting each new text as a name change. Otherwise a screen reader would probably announce every second. I'll note that in the comment. The code that installs this interface for the countdown, and whatever constructs `paTempsRestant` in the form, still need a look so they create and match a `QLabel`. The `CountdownPanel` sources and build entries can then go.

The test becomes `countdownFollowsAFontChange`. It starts a game, selects a word, clicks `btMot` and fires `TimerGame` once. Then it raises the countdown font's pixel size by 5 and fires the timer again. It checks that the text reads "Reste : 28s". Finally it builds a `QLabel` with that text, the countdown's palette, auto-filled background, the new font, frame style, alignment and size, and compares the two grabs. This pins down that a tick after a font change shows the new font exactly as a label would. The `QBackingStore` and `countdownpanel.h` includes go from the test file.

One edge case I'm keeping in mind: the font change lands between two ticks. If any layout depended on the old font, the grab comparison against a label of the same size would catch it. The empty text and the "Temps ⌛" case are now just ordinary label texts, so they no longer need a check of their own.